Download and import results travel as a bare int16_t today. They are compared against loose constants such as kLogRead and kNothingToRead, and any stray integer can be passed where a result is expected. Make the result a distinct type that the compiler checks, so that the status reporting, the retry logic and the fillers all agree on the set of outcomes.

At present DownloadOutcome holds `int16_t result = 0`. ReportStopped, ReportFillerResult and DownloadCommands::ReportResult all take int16_t. The switch in ReportFillerResult matches kLogRead, kNothingToRead and kDatabaseMissing, and anything else falls to default. SinceLastTime decides whether to retry by comparing outcome.result with kLogRead and kNothingToRead. DownloadMeterLog returns the same int16_t, and so do ReadHandheldDatabase and GetModuleIdList, which the handheld import tests call. Because of this, the compiler accepts any integer as a result.

I will switch all of these to the DownloadResult scoped enum from records/download_result.h, and this header will include it. The cases and comparisons become DownloadResult::kLogRead and its siblings. The default of 0 becomes DownloadResult::kLogRead. I still need to check that kLogRead was the value 0 before, so the default does not change meaning. Plain constants would not catch a mixed-up integer, and a scoped enum does, which is why I prefer it. The meter download and the handheld fillers have to move in the same step, along with the test assertions. The tests should check that the existing outcomes still come through with their new names.